Switching tabs in the job edit window does not reliably move the keyboard to the tab the user now sees. This happens whether the switch is by mouse on the tab strip or by the Next/Previous tab commands. A grid cell left with its editor open can keep the focus in the hidden tab, so typing lands in the wrong place. When a tab has no designated first field, nothing takes the focus.

The shown tab should always own the keyboard, and no cell editor should stay open in a hidden tab. A field arrived at should have its text selected, so typing replaces "0.00" instead of appending to it.

Right now `showEvent` on an EditTab gives focus to `firstField()` only when one exists, and only when the show is not spontaneous and the user isn't arrow-browsing the strip. Tabs that return null from `firstField()` take no focus at all. An `ItemGrid` cell editor left open in the outgoing tab keeps the keyboard, so keys go to an invisible grid. That is why typing after a mouse click on the last tab can add rows to the hire grid. I'll add a public `takeFocus()`. It tries `firstField()` first. Failing that, it walks the tab's own focus chain from `nextInFocusChain()` and takes the first descendant that has `Qt::TabFocus`, is enabled and is visible to the tab. As a last resort it focuses the tab itself. It uses `Qt::TabFocusReason` and, for a `QLineEdit`, calls `selectAll()`, so the result matches what pressing Tab would do. `showEvent` then calls `takeFocus()`. I'll also add `leave()`, which calls `endEdit()` on every child ItemGrid.

The owning tabbed view probably needs to call `leave()` before switching, and it still needs a look to see where that fits. Since showEvent skips focus during arrow-browsing, `takeFocus` being public lets the view give the keyboard later. Separately, I'm adding `watchBox` so checkbox toggles mark changes only when neither this tab nor its owner is exchanging data. The test should cover every tab pair by mouse and neighbouring pairs by keys. It should check that focus ends up inside the current tab and that no cell editor stays open. It should also check that typing after arriving on a tab leaves the hire grid unchanged, and that "999" fully replaces the first field on the labour tab.